Exporting a table to text wraps every value in double quotes, but a quote inside a value is written as it stands. That makes the file ambiguous: a value holding a quote followed by the separator reads back as two values, and whoever reads the file has to strip quotes and padding by hand. Exported values should double any inner quote, and there should be one shared way to turn an exported line back into its values. That reader should also cope with files written the old way, since those files already exist.

Right now ExportDataSetToText passes the captions and each RowDisplayText through Bytes and wraps the result in quotes. An inner quote stays single. The import side in the grid tool frame splits lines with its own SplitPieces. That function looks for a closing quote followed only by blanks up to the separator or the line's end, and it hands back the raw pieces, quotes and padding included, so its caller still has to clean them. That guess fails whenever a value itself contains a quote followed by a separator, and the format offers no way to tell those cases apart.

The fix starts on the writing side. A small Quoted helper doubles every quote, and it runs on the captions, on the values used to measure column widths, and on the values passed to cell. The width pass has to use the quoted form too. If it didn't, FixedWidth padding would be measured on the shorter text and columns would drift for any value that contains quotes.

For reading, I'll put ReadExportedLine next to the exporter, so the format and its parser sit in one place. The grid frame's SplitPieces and its IsBlank can then go. Its import code will probably call the new reader instead, but that call site still needs checking. HistoryKey used that IsBlank, so I'll inline its byte test of 32 or below there. The new IsBlank in this file counts only space and tab, which is narrower, so the import's treatment of other control bytes may shift slightly. I'll keep that in mind when checking the import.

The reader skips leading blanks and then branches. If the value opens with a quote, a doubled quote stands for one quote. A single quote closes the value only when nothing but blanks follows it up to the separator or the end of the line. Any other quote is kept as it stands, which is how older exports without doubling still come back mostly intact. After closing, I drop the value's trailing blanks. That covers FixedWidth padding if cell puts it inside the quotes, which I should confirm against cell. Leading blanks and separators inside the quotes stay. An unquoted value is simply trimmed of blanks.

A few edge cases matter. A line that ends with the separator must yield a trailing empty value, because the position lands exactly at the end and the loop goes once more. An empty line yields one empty value. An unclosed quote runs to the end of the line. An old export holding a literal pair of quotes is ambiguous and will read as a single quote, and that can't be helped. The header comment in the export header has to change to say that inner quotes are now doubled, and to describe what the reader gives back.

Tests should round-trip values that contain quotes, the separator, a quote followed directly by the separator, and leading and trailing blanks, in both fixed-width and plain mode. They should also pin down empty values at the start, in the middle and at the end of a line, an unclosed quote, and an old-style line such as "a"b" read back as a"b.